When an effect holds an image that has no alias, writing the effect out produces an `Image ""` line. Reading that line back does not find the same image. It finds the newest image without an alias. So a save-and-reload can quietly swap the picture an image effect or post-processing effect uses. Written effects should read back referring to the same image, even when that image has no alias.

Today `ImageEffect::writeFields` writes the held image with its own inline code, using `picture->getAlias()`. The shared `writeImageAlias` helper writes other image-valued keys the same way. For an image with an empty alias, both emit `""`. When read back, `""` resolves to the newest image without an alias, not necessarily the one that was held. A name is what tells such images apart, and the reader already accepts `Image "older.png"` and resolves it by name, so a name is a usable fallback.

I'll make `writeImageAlias` fall back to `getName()` when the alias is empty, and update its header comment to say so. I'll also have `ImageEffect::writeFields` call the helper instead of keeping its own copy, so the fix covers it and the two paths can't drift apart again. Images with an alias keep writing the alias exactly as before.

The test registers two unaliased images, "older.png" and then "newer.png", so that a `""` lookup would land on the wrong one. It parses `Image "older.png"`, writes the effect, checks that the output contains `Image\t"older.png"`, and parses that output again. It runs this for both the image and post-processing loaders, since both produce `ImageEffect`s. Other writers that call `writeImageAlias` probably benefit from this too and may deserve similar checks.